The help viewer's Markdown engine is checked against every example in the CommonMark 0.28 specification, but nothing checks the extensions it enables (tables, strikethrough, autolinks) against the examples in the GitHub-flavoured Markdown text. A regression in any of them would go unnoticed, and a deliberate departure would not be written down anywhere. I want those extension examples run the same way the CommonMark ones are: any difference fails unless it is listed with a reason, and a listed one that starts matching also fails. The fetch script should fetch both texts, and an environment variable should be able to point at another copy of the GFM text, as one already can for CommonMark.

Right now the test reads one specification text, from QD_COMMONMARK_SPEC or else the built-in QD_COMMONMARK_SPEC_PATH. ParseExamples splits it into examples. An example opens on a line that is exactly 32 backticks followed by " example". The test checks that there are 624 examples, loads commonmark_departures.txt, runs each example through a TMarkdownProcessor of dialect mdCommonMark, and compares the normalized HTML. Everything from the departures file onward is written inline in the single TEST. So nothing covers the GFM extensions, even though the engine runs with extensions on.

The GFM text uses the same example format with one difference: the opening line carries the extension name after "example", for example "example table". The exact-equality check never matches those lines, so the parser would skip every extension example. I will loosen it to a prefix match with rfind(..., 0) and store whatever follows "example " in a new Extension field. The offset is fence.size() + 9, which is the space, "example" and the space after it. When the line is no longer than that, Extension is empty, so plain CommonMark examples come out as before. One edge case is a line that continues straight after "example" with no space. Nothing in these texts does that, and such a line would now open an example, so the stricter form is not worth the extra code. Because the end-of-tests mark and the heading handling are unchanged, sections work the same in both texts.

I should not run the whole GFM text. Most of its examples come from a later CommonMark version than the 0.28 this engine follows, and they would all count as spurious failures. I will keep only the examples whose Extension is table, strikethrough or autolink, the three extensions the engine has. Other extension names in the text are left out on purpose. Numbering stays the position in the whole text, not in the filtered list. That suits the departures file, which can then cite the numbers a reader finds in the spec. I will assert that the filtered list is not empty, so that a wrong file fails loudly instead of passing with zero examples. I will not pin an exact count the way 624 is pinned, because the GFM text is versioned differently.

Instead of copying the comparison loop, I will pull it out into CheckExamples(examples, departuresPath, name). Both tests then share the rules: an unlisted difference fails, a listed example that now matches fails, and a departure that names no example fails. The name goes into the two example messages and the summary line so the two runs can be told apart. SpecPath becomes PathFrom(variable, default) so each test picks its own override. The missing-file message is shared and names the script under its new name.

Other files have to change too. The fetch script is renamed to fetch-markdown-examples.sh and also downloads the GFM text. setup-deps.sh has to call it under the new name. The build has to define QD_GFM_SPEC_PATH and QD_GFM_DEPARTURES_PATH. gfm_departures.txt has to exist in the same format ParseDepartures reads, with its section names matching the GFM headings. I still need to look at how the build passes the CommonMark paths so I can mirror it.

The GFM test should establish that every table, strikethrough and autolink example either matches or is a listed departure with a section that matches. The CommonMark test should keep behaving exactly as before, still 624 examples and still the same departures, which shows that loosening the opening-line match changed nothing for it.